Every form test repeats the same setup: a fake system, a scope that installs it, fake dialogs, and a manual InitializeTcpMenSet/FinalizeTcpMenSet pair in the constructor and destructor. Each test also works out its own way to count port lookups. This one divides raw UDP table calls by eight, assuming each lookup makes two calls. Others count size probes by hand. When a test forgets a step or counts wrongly, the results break or mislead. I want one shared scripted-system fixture that does the setup and teardown and counts lookups the same way in every test.

The fixture in this test builds its own environment. It has a fake::FakeSystem, a ScopedSystem that installs it, and fake::FakeDialogs. It calls InitializeTcpMenSet() in its constructor and FinalizeTcpMenSet() in its destructor. Its scans() helper takes udpCalls.size() / 8, because it assumes every lookup of the profile's four UDP ports makes exactly two table calls. That number depends on how the lookup code calls the table API. If a lookup ever retries, or skips the buffered call, the count drifts. The sibling tests count the same thing differently: some count calls without a buffer, and one adds tcpCalls and udpCalls and expects two calls per port.

I'll give these fixtures a common base, fake::ScriptedSystem, that owns the system, the scope, the dialogs and the TcpMenSet lifetime, and each Fixture will derive from it. That base probably needs to install the system before starting the unit and finish the unit before the scope ends. Base members are built before the derived members, so the window is built after the system is set up and destroyed before it is torn down. That is why the explicit window.reset() in one sibling's destructor can go. I still need to check that the base really tears down in that order.

Lookup counting moves into FakeSystem as tcpLookups() and udpLookups(). Each counts the table calls that are only size queries, since every lookup starts with one. I prefer this to keeping the divide-by-two arithmetic in each test: it counts lookups directly, and it puts one definition in the class that records the calls. Here scans() becomes udpLookups() / 4 and returns int, so the scansBefore locals change from std::size_t to int. The sibling tests drop their local helpers and call f.system.udpLookups() and f.system.tcpLookups() instead.

The tests should keep checking the same behaviour. A refused termination or a cancelled answer must not rescan, and each accepted action adds exactly one scan. The case where OpenProcess is denied must still rescan once. The dialog counts stay as they are. The setup in the Fixture constructor, with the processes, the UDP rows and RadioGroup1->SetItemIndex(1), stays unchanged, so the starting scan count is still meaningful.